The set-level document code reads and writes record fields through bare byte offsets such as 77, 79, 85, 87, 170, 174, 662 and 0/15/17/19/21/28 for placed images. The object layer has its own private list of named offsets, and some of them duplicate these numbers. The two lists can drift apart without anyone noticing, and a reader cannot tell what a number like I16(79) means. I want every record offset these files use to have one shared, named definition. Both the set and object code should refer to it, and the stored bytes should not change.

Right now the set code works on records with literal offsets. Page sequencing reads I16(77) as a browse group and I16(79) as a browse number. AddImageData writes the file name at 94, the transparency flag at 170, the content length at 174, and the width and height at 85 and 87. AddImmagineNew fills a placed image with the source index at 0, the natural and display sizes at 15/17/19/21, alt text at 28, companion slots at 5 and 9, and copies kImageZonesBytes of zone data from offset 182 of the image to offset 73 of the placed record. ConvertVersion1 stamps 662 and 666. The object file has an anonymous-namespace list where kImageWidth is 85, kImageZones is 182, kPlacedZones is 73 and so on. The set file keeps its own kImageZonesBytes = 480. The same layout is written down twice, once as names and once as bare numbers.

The root problem is duplication. If an offset ever moves, someone has to find every literal by hand, and a stray 85 might mean image width or something else. I plan to move the offsets into one shared header, recordfields.h, inside a field namespace. Both translation units include it and pull the names in with a using-directive. I prefer that to having the set code borrow the object file's private constants, which sit in an anonymous namespace and can't be shared anyway. It is also better than adding accessor methods on TAEHoggetto, because that would be a wider API change for what is purely naming.

The values must stay bit-for-bit identical. kImageWidth 85, kImageHeight 87, kImageFileName 94, kImageTransparency 170, kImageZones 182, kImageClickOrigin 662, kImageLastByte 666 and kPlacedZones 73 already exist in the object list, so I carry them over unchanged. The new names are the page browse group and number (77, 79), the image length (174), the placed-image fields (0, 5, 9, 15, 17, 19, 21, 28), the style spacing pair (86, 88), the link URL (5), and the style definition block at 72 spanning 43 bytes, which SameContent compares. kImageZonesBytes moves into the header at 480. I'll remove the local definition so there isn't an ambiguity between the file-scope constant and the one brought in by using namespace field.

There are a few hazards. Several names share numeric values across record kinds: kLinkUrl and kPlacedImage2 are both 5, and kImageWidth and kPageBgImage are both 85. The header has to stay organized by record kind, and each call site has to pick the name for the kind it actually touches. The using-directive also risks name clashes with anything else in tarn::document that starts with k. I need to check that no existing identifier collides, for example kSubtype, which is in the list moving out of the object file. I'll leave the placed-image bytes 13, 14 and 23 as literals for now because their meaning is unclear to me. Naming them wrong would be worse than leaving them numeric.

Other code still needs a look. The object file drops its private list and uses the shared names. Anything else that indexes records, such as the editor or exporters, probably has similar literals and should switch over too, though that can follow. The string lengths passed to SetStr (75, 32, 127) stay as they are.

A test should pin the layout. A new image record gets width, height, length and transparency at the expected bytes. An immagineNew built from a registered image has the index at 0, sizes mirrored into 15/19 and 17/21, and the 480 zone bytes copied from 182 to 73. Page sequencing still finds the previous and next page by group and number. A file saved before and after the refactor should also come out byte-identical.